When writing to standard output fails, the program never finds out. Examples are a full disk, or a reader that went away and causes EPIPE, on either the direct path or the worker-thread path. Callers need a way to learn the errno of the first failed write. They also need a way to flush and stop the writer so the program can report the failure and exit accordingly.

Today GenericIOOutputWriter only tracks _broken. On the direct path, startWrite sets it for a broken pipe or no-data error and otherwise just reports "WriteFileEx failed". When a worker thread does the writing, copyOut returns false on a failed write, so the worker ends and the failure is lost. The destructor is the only thing that drains the queue and joins the worker, and a destructor cannot hand back a result. I plan to record EPIPE or EIO in a _failure field on the direct path. For the worker, I plan to have it store its errno in an atomic write_error in IOWorkerBlock, since the owner reads that field from another thread. The failure query puts the worker's reason first, because once the worker stops, writes into its pipe fail with EPIPE too and would hide the real cause.

I also want a finish step that can be called once. It drains the queue, joins the worker, marks the writer finished and clears _write_handle, so later writes do nothing and repeated calls return the same final result. The destructor then calls it. Queue growth beyond INT32_MAX also needs to count as a failure (EFBIG). The stdio wrapper should expose output-failure and finish-output on top of this. Tests should check three things: EPIPE after the reader closes, in both modes; a stable result from repeated finish calls; and that a write after finish does nothing.